When a batch asks the user whether to cancel, the background work keeps running while the question is on screen. An export filter goes on writing blocks of audio and may even finish and commit the target file before the user has answered. Work that is running should be able to pause in place while that question is open. If the user declines, it should carry on and write the whole file. If the user cancels while it is paused, it should end at once and write nothing. The export filter, like the other running tasks, needs to support this pause.

Today the export filter's encoding loops check `runner_.StopRequested()` once per block and once more before `Finish` and `save_.Commit()`. That is the only point where the loop yields to its controller, so it can only stop, never pause. The filter's COM map lists `IExportFilter`, `ICoreTask`, `ITaskResult` and several metadata interfaces, but nothing a caller could query to ask the task to wait. The converter, the import filter, the copy task and the LAME exporter need the same ability. The converter's pause is meant to reach into its decode and encode sides through `ITaskHold`, so this exporter has to answer that query too.

The runner is the natural place for the waiting. I replace each `StopRequested()` check in both loops (the float one and the `WriteInt32` one) and each check before `Finish` with `runner_.ShouldStop()`. That call should block while the task is held, and when it returns, it should report whether a stop came in. This keeps the existing per-block granularity and reuses the runner's lock rather than adding a second flag in the filter. The check before `Finish`/`Commit` matters in particular: a hold that arrives after the last block must still keep the file from being committed while it is held. A stop while held must wake the waiter and return `E_ABORT`, so the target stays as it was.

I add `ITaskHold` to the `FilterObject` interface list. The `Hold` method itself probably lives in the shared `FilterObject`/runner base for this filter, and that still needs a check. The LAME exporter defines its own. For the test, I hold a running conversion after progress starts, then check two cases. If it is let go, it runs to the end and produces the whole file. If it is stopped while held, it is no longer running, ends with an abort result, and leaves no output file.